Typed ages are rounded before the age limits are checked, so "17.5" counts as 18 and passes the minimum, and "60.5" passes a human's maximum of 60. Numbers beyond the 16-bit range are rejected as not fitting instead of being reported as too old or too young. The limits should apply to the number exactly as typed.

Today CheckAge converts the text with ToInt16 and then compares the stored integer to kMinimumAge and MaximumAge(race). Going by the current tests, that conversion rounds half to even, so the comparison sees the rounded value. That is why 17.5 is accepted and 60.5 is fine for a human. Any value ToInt16 cannot hold, such as 32768 or 99999, returns DoesNotFit before the limits are ever checked. I want the bounds compared against the parsed number before rounding. So I split the parsing out of ParseRoundedNumber into a ParseNumber that returns the double, and I compare that double to the limits. After that I still call ToInt16, so the stored age is the rounded integer. DoesNotFit is then mostly reached for text that is not a number at all.

TypedPosition has the same flaw with its 1 to 4 range, so I fix it the same way. The tests should pin down these cases: 17.5 is too young, 18.5 is fine, and 60.4 is too old for a human. 32768 and 99999 should be too old, -32769 too young, and "abc" DoesNotFit. For positions, 0.6 and 4.5 are out of range, while 1.5 and 2.5 both give 2. The character-generator message test probably needs its expected dialog updated too, because one entry should now show the maximum-age message where it used to say the command was cancelled.